When the CLI imports a CSV into a new table, the inferred column types are too broad. Small integer columns such as order_id become bigint(20), and the next column's type goes unchecked. The created table should carry the narrowest fitting types, such as int(11) and date, so imported schemas look like what a person would write.

Today the import test creates a table from a CSV and, of the column types, only checks that order_id comes out as bigint(20). The data also has a date column holding an impossible 29/02/2026, and that row is rejected, so the run ends with status 2. I think the type picker widens any integer column straight to bigint instead of choosing by the value range it has seen. The fix belongs where the sniffed types map to SQL column types. A blanket default would fail here, because the ids are small and clearly fit in an int. The date column should keep date, and a rejected row must not change the type chosen for a column.

The test should check a longer stretch of the column list, "order_id int(11),order_date date,", so the order and both types are fixed together. It also has to keep the exit status and the three loaded rows the same. The sniff job probably gains an sql output format and import= now counts as a job name, so the sniff and bad-input messages need updating.